The window can build, save and reopen a scene, but it cannot render one. Anyone who wants a still image or a video of what is on the stage has to save the scene, drop to a shell and run velmora render by hand. I'd like a File > Render... command in the window. It should offer the same outputs as velmora render: a PNG of the last frame, a PNG sequence, MP4, MKV and MOV. The result should be byte-for-byte what the command writes for the same saved scene. The stage should keep running during a render, a progress dialog should show the frames done and the time left, Cancel should leave no files behind, and failures should be reported in velmora render's own words.

Today the File menu runs New, Open, Save, Save As, a separator, the recent-file placeholder, another separator, and Exit. The only way to get frames out of a scene is the velmora render command run on a saved file. The window already turns the scene into the same JSON that velmora render reads, and the existing round-trip test already checks that a rendered frame matches the one the window showed. So the pieces for rendering exist. There is just no way to reach them from the window.

I don't want a second renderer inside the window. The cleanest route is to run velmora render itself as a child process and pipe it the scene text on standard input. That way the output is identical by construction, the error messages are the command's own, and the window stays responsive while the child works. By default the program is the running binary's own path. The test executable is not velmora, though, so CMainFrame needs a setter for that path, and the tests will point it at VELMORA_BINARY. Because the scene arrives over standard input, it has no folder of its own, so the paths inside it must be written absolute. The background clip path is the one that matters here.

The window side needs a Render dialog with fields for the output, the frame count, width, height and a guides checkbox, plus a Browse button. It should reopen with the last settings. Browse goes through the services file dialog with a filter listing the five output kinds. While the job runs, a window-modal progress dialog counts "N of M frames, m:ss left" and a local event loop waits for the job to finish. Cancel has to stop the child and remove whatever it was writing: a partial video, temporary files, and any frames of a sequence that this run created. Frames left by an earlier render must stay untouched. A render is not an edit, so the title must not gain a star. The menu test needs the new item and its separator, and ID_FILE_RENDER has to be enabled from the start. The help text should say that File renders too.

The edge cases come from the command's own checks. An output that is the background clip itself, even when its extension looks like a video output, must be refused. So must a path under a regular file, and an unsupported extension such as .webm. The message box should carry exactly what velmora render prints, minus the "velmora render: " prefix, the trailing newline and the "(see velmora render --help)" hint, with "velmora" as its caption. The folder and the clip must stay unchanged afterwards.

The tests should pin down equivalence with the command. For a PNG at 160x128 with guides, the RGBA bytes must equal the command's output. For an MP4 without guides over a clip that changes every frame, the decoded frames must equal the command's, and the first and last frames must differ. The cancel test needs 100000 frames. Once at least three frames are done, it should see the label format, confirm that a spinning logo's angle still advances, click Cancel, and then find the directory listing (hidden files included) exactly as it was before.

I'll also extend the saved-scene round trip to carry a text file shown in red. That checks the text list survives save and open, and that the command draws the text the same way the window does, since the render path now depends on that.